Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, some short function bodies sit on one line, and some wrapped calls are not wrapped the way the formatter wants. The code should be brought back in line with the formatter's output so that the format check passes and later changes show only real edits. Behaviour must not change.

In this file, three lines break the formatter's rules. The `sys/syscall.h` include comes before `sys/stat.h`, which breaks the sorted include block. Two long lines are also over the column limit: the `retryOnInterrupt` call that opens the start path with `kFollowingFlags` in `openFolderByPath`, and the `std::min_element` call with its comparison lambda in `TWFolderOpener::keep`. The rest of the project has the same kinds of drift: one-line function bodies, an unwrapped `enum`, and long `fprintf`, `statx` and `getdents64` calls. The cause is probably edits that skipped the formatter. I could hand-wrap each line, but running the formatter over every affected file with the project's existing configuration keeps the layout consistent and avoids arguments over style.

Everything here apart from the include order is whitespace and line breaks only. Swapping the two `sys/` headers is harmless because neither relies on the other's order. The check is that the code compiles to the same behaviour, the existing tests still pass, and a formatter dry run reports no remaining differences. No new test is needed, because nothing observable changes.